An inbound handshake flood can exhaust the host's memory. Today every accepted TCP connection starts a security and muxer handshake at once. A peer that opens hundreds of connections, sends the first Noise message and then goes silent makes the host hold a full handshake for each one until the dial timeout ends it. Honest peers should still be able to connect during such a flood. The host's memory should stay bounded.

Separately, the connection manager only trims when new connections arrive. A host sitting above its high water mark with no new traffic never sheds connections. It should also trim on its configured interval.

Today AcceptLoop is a bare loop: it calls Accept and spawns UpgradeInbound for every connection, with no limit. Each upgrade holds a timeout context, the multistream negotiation and a Noise handshake state until opts_.dialTimeout fires. Someone who opens many sockets and stops after the first handshake message pins all of that memory at once. The connection manager (cm_, built from opts_.connManager) is probably only consulted when connections are added. So a host that got crowded once and then went quiet never gets back down to low water.

For the flood, I keep a global count of upgrades in progress, upgrading_, guarded by mu_. When it reaches maxInboundUpgrades, AcceptLoop stops calling Accept. It polls with a 5 ms steady_timer until a slot frees or the host closes. New connections then wait in the kernel's listen queue, which costs the host nothing. Closing connections at the cap would also work, but it would fail honest peers who just happen to arrive during a burst. Leaving them queued lets them through once slots free.

A single source could still take every slot, so I also count upgrades per remote IP in upgradingFrom_. I take the IP from ToEndpoint on the remote multiaddr; if that fails it is the empty string, so all such connections share one bucket. Past maxInboundUpgradesPerIP a connection is Reset at once rather than queued. Queuing it would block the accept loop behind that one IP. If the check fails with a count of zero, I erase the map entry again, so a failed lookup leaves no empty entry behind. Both limits are clamped with std::max(…, 1), so a zero or negative option cannot freeze accepting entirely.

The slot must come back on every exit path of UpgradeInbound: early errors, the timeout, success. A local RAII struct whose destructor decrements upgrading_ and the per-IP count under mu_, erasing the entry at zero, is the simplest guarantee. UpgradeInbound therefore takes the IP as a parameter, and the header declaration changes with it. The defaults go in Options (32 overall, 16 per IP), next to comments saying what happens beyond each limit.

For trimming, New spawns a TrimLoop when connManager.trim_interval is positive. Each round it arms a steady_timer whose handler notifies an AsyncSignal, trimWake_. It waits on the signal, checks closed_ under mu_ and calls TrimConnections. The signal is a shared_ptr captured by the timer handler, so a handler firing late has a live object to notify. Close notifies trimWake_ right after setting closed_, so the loop ends promptly. Without that, Close would wait a full interval for the task to finish. The header needs the async_signal include for the new member.

Tests should pin down two things. First, a flood of a few hundred connections from 127.0.0.2, each sending the multistream and Noise proposals plus a 32-byte key, keeps heap growth under a few megabytes. A regular peer must still Connect and Ping within 5 s during that flood. The test should skip if the second loopback address cannot be used, and measure heap with the sanitizer runtime when one is active. Second, a hub with low/high water of 1/2, a short grace period and a 100 ms trim_interval must drop connections on its timer alone, without any new dial to trigger the trim.